Cancelling a timer today only drops an action that has not yet run. If the action has already started on the timers' thread, cancelling returns at once while the run goes on. A caller that wants to free what the action uses cannot know when that is allowed. We want a way to cancel that also waits for a run already in progress to finish, and that still drops a pending action so it never runs. An action that tries this on its own timers should be told it cannot wait, not left to deadlock. The behaviour should be pinned down by a test.

Right now Cancel takes the lock, looks the id up in when_, removes the entry from due_ and returns whether it found one. Loop moves the first due action out under the lock, erases it from both maps, unlocks and runs it. Once an action has started it is in neither map, so Cancel returns false and knows nothing about the run. The timers keep no record of which id is executing. That is the gap. A caller tearing down state the action touches has no point at which that is safe.

My plan is to pull the lookup-and-erase out of Cancel into a helper that both cancel paths share, then add CancelAndWait. Loop records running_ before it unlocks to run, and after it relocks it clears the field and notifies a condition variable, ended_. CancelAndWait tries the drop first and returns true if the action was still pending. Otherwise it waits on ended_ until running_ no longer equals the id. Id 0 counts as "none" and never waits. I could have the caller poll or hand back a future per action, but one condition variable keyed on the running id is cheaper. It also fits the single-threaded loop. If an action called CancelAndWait from the timers' own thread, it would wait on itself forever. So I compare against thread_'s id and throw a logic_error whose message says it "cannot wait". RunTellingError should then pass that message to the action's on_error.

There are a few edge cases. Cancelling an id that has already finished or never existed has nothing to drop, and running_ is not that id, so the call returns false at once. The dropped Action is still destroyed outside the lock, as in Cancel. ended_ needs to be declared alongside running_ in the header, which I still need to update.

The test should do four things. First, start a Soon action that blocks on a future. Then call CancelAndWait from another thread and release the action. The action checks that the waiter has not yet returned when it ends, and the call must report false. Second, a repeat call and a call with 0 both return false. Third, an After action one hour out is dropped with true, and RunDue after advancing the clock two hours never runs it. Fourth, an action that calls CancelAndWait on the timers gets the "cannot wait" error through on_error.